Sketch files from a pen receiver that was unplugged while writing usually end with a last packet cut short. Today the command-line tool rejects such a file outright: `dump` and `info` exit with 1 and print nothing, so the user loses the whole sketch over a few missing bytes. The tool should load everything before the cut packet, drop only that packet, report the sketch normally with exit code 0, and print a warning on stderr giving the offset where the file was cut. Files that are actually malformed must still be rejected.

The command-line test for rejected files includes `cut.qpe`: a valid descriptor followed by a coordinate packet that stops after its tag, its length byte and one more byte. Today the parser fails whenever the file ends after a known tag, so this file counts as rejected. The parser tests that check this failure for each tag, from 0x11 to 0xF1, show the same rule at a lower level. I am changing the parser so that a packet cut short anywhere is dropped, everything before it is kept, and one warning line names the offset. After that, `cut.qpe` no longer belongs among the rejected files.

The rejected-files loop still needs a truncated-looking file that is genuinely bad. I will use the same nine bytes but with a length byte of 0x07 where the coordinate packet expects 0x06, and call it `wrong.qpe`. This only works if the length check runs before the truncation check, so that it fails regardless of where the file ends. I will confirm that order in the parser. The other rejected files stay as they are, including the empty file, the junk files, the folder and the missing file.

The new test case is a descriptor, one complete coordinate packet, and then a coordinate packet cut after three bytes, so the cut starts at offset 12. Running `info` must exit with 0 and report `"complete": true` with one layer, one stroke and one point, and stderr must contain "packet cut short by the end of the file at offset 12". I keep `complete` true because the reader did reach the end of the file. That flag probably means the read was not stopped early, not that every byte was usable. The parser tests cover cuts at every byte position for each tag. The command-line test only needs to show that the warning reaches the user and the exit code is 0.